The `BM_Decode` benchmark's timed loop also counts freeing the previous iteration's decoded buffer. That buffer holds about 115 MB, so the free distorts the number. The benchmark should time only decoding. The header should also say that on a single CPU the reader decodes on one thread.

Today `decode` in the benchmark initialises a fresh `buffer` from an `AudioFileIO::decode` result on each iteration. The old buffer is released at the end of the loop body, inside the timed region. For a track this size that means returning roughly 115 MB to the system. A loaded track stays on its deck, so that release is not part of what the import path costs. It inflates the time and lowers `x_realtime`. I'll reset `buffer` explicitly between `state.PauseTiming()` and `state.ResumeTiming()`. Then the destruction happens off the clock, and the next iteration's decode starts with no buffer held. Pause and resume add a little overhead per iteration, but against a whole-file decode that overhead is small.

The reader now falls back to decoding on the reading thread when its thread may use only one CPU. Because of that, the `_DecodeAhead` and single-thread `BM_Read_*` rows match when the benchmark runs under taskset on one core. The header comment should say this so the two rows aren't misread. No test is needed for the benchmark itself.